The table algorithms (reciprocal averaging, sorting, TWINSPAN, OptimClass, printing) currently take the whole UI object, although they only need a message panel, a progress bar and cancel checks. This ties them to the full interface, which makes them harder to test and reuse. They should depend on just a progress-reporting facility.

Right now reciprocalAveraging and its inner run take a Ui&. Inside, the only things they touch are a MessagePanelScope built from it and progressBar2(), which the BarReset guard zeroes on exit. Nothing else in the function reaches into the UI. The sibling algorithms follow the same pattern. Sorting and the printer use the panel and the bar. TWINSPAN and OptimClass also call offerCancel and cancelRequested. Passing the full Ui means any test or headless caller has to provide dialogs and everything else too.

I'll swap Ui& for a narrower Progress&, declared in platform/progress.h, at each of these entry points. The header for reciprocalAveraging will include that instead of platform/ui.h, and keep its default RecipOptions. MessagePanelScope then has to accept a Progress, which probably means Ui provides or is one. The printer overload that opens ui.printDialog() really is UI work, so it moves out of this layer, and its callers still need a look. Tests should check that a stub Progress can drive reciprocalAveraging, and that the bar ends at position 0.